When an edit clears a tempo or stop definition that an object on the chart still names, the chart check reports nothing. The tempo change or stop then silently drops out of timing. The check should name each such dangling object by its channel line, so the author sees what broke.

Timing events now come from objects on the tempo and stop lanes, with values looked up through the document's bpmDefs and stopDefs tables. ObjectEvents skips any object whose index has no definition or whose value is not above 0, and its comment says the check is what names those. So the check has to flag a tempo-lane or stop-lane object whose definition is empty. Otherwise an edit that clears a table entry leaves a chart that plays differently with no warning. I want this as a regression test in the check's tests. It builds a chart with #BPM01 and #STOP01 used by #00208:01 and #00309:01, and confirms the check is clean at first. Then it clears bpmDefs[1] and stopDefs[1] directly, as an edit would.

The test should pin down rule and source exactly. It expects "undefined-tempo #00208" and then "undefined-stop #00309", one finding per object, in file order. The two kinds must stay separate rules, so a tempo problem is never reported as a stop problem. Clearing the table entry, rather than dropping the definition line, matches what editing does: the table, not a kept line, is what timing reads first. I still need to check that the rule names and source formatting in the check itself produce exactly these strings.